There is no way to tell whether two states of a form would write the same settings file. Changes the file does not hold, such as copies, increments, printer address, USB or the spare graphic, count as edits today. A comparison is wanted that looks only at what the file holds, so unsaved-change tracking is not fooled.

Snapshots already compare with ==, but that covers every value the form holds, including copies, increments, the IP address, USB, the last graphic file read and the spare graphic slot. None of those reach the settings file. What I need is a comparison on exactly what settings_text writes. For each slot that is the row, the column and the text sections. Then come the setting lines, and then the graphics up to Form::slot_count. I could compare two settings_text strings instead, but formatting a whole file per check is wasteful. Going over the same field lists (text_sections, setting_lines) keeps the comparison tied to the writer. Snapshot settings are indexed by the Setting enum's order, so I cast the setting to an index. Graphics are shared byte buffers. If both pointers are the same, they match. Otherwise both must be non-null and hold equal bytes.

The test should pin the equivalence. For each single edit, settings_text differs exactly when same_settings_file says false, checked in both argument orders, while the snapshot itself always differs. One edit should be slot 18's column and another the spare graphic at index 19, so the bound on graphics is exercised.